The fuzz harness that exercises the service report formatter still uses the old house style. Its file-local helpers are camelCase (`check`, and the reader's `byte` and `word`), and function bodies open their braces on a separate line. Other fuzzers and tests in the project are moving to PascalCase function names with the opening brace on the same line. This harness should match them so the codebase reads the same throughout. Its behaviour must not change: the same input layout, the same invariants, and the same abort messages.

Right now this harness defines an anonymous-namespace helper `check(bool, const char*)`. When the condition fails, it prints "invariant broken: " plus the message to stderr and aborts. It also has a small `Reader` class over the fuzz input whose `byte()` returns the next byte, or 0 once the input is exhausted, and whose `word()` builds a 16-bit value from two `byte()` calls, one of them shifted left by 8. `LLVMFuzzerTestOneInput` decodes up to 64 rows: name length, name bytes, type, hops, network, node and socket. For each row it checks that the address text has `sap::kAddressTextLength` characters. It then formats each row and the whole report. It checks that there are no line breaks inside a line, a minimum line length of `kWidthBeforeHops + 2`, no NULs before the hops column, and that the report has `rows.size() + 4` CRLF breaks.

Nothing here is broken. The need is consistency. The sibling fuzzers are being converted to `Check`, PascalCase free functions and same-line braces, and so is the hub test with its `OnJoin`, `Open` and `Pump`. This file is one of the stragglers. I'll rename `check` to `Check` and the reader methods `byte`/`word` to `Byte`/`Word`. I'll also pull the opening braces of `Check` and `LLVMFuzzerTestOneInput` up onto the signature line.

I'm leaving `Reader::empty` alone. Its name reads like a standard-container predicate, and it isn't one of the helpers I'm converting here. The member fields keep their `m_` prefix, since that convention isn't part of this change. `LLVMFuzzerTestOneInput` obviously keeps its name because libFuzzer looks it up by that symbol. The `sap::` calls (`AddressText`, `FormatReportLine`, `FormatReport`) are already PascalCase, so they need nothing.

One subtle point is `Word()`. It does `(Byte() << 8) | Byte()`, and the order in which the two operands of `|` are evaluated is unspecified in C++. So the high/low byte assignment isn't pinned down by the language. A pure rename must not touch that expression's shape, or the decoding could shift under a different compiler. I'm keeping it exactly as is, just with the new names, so its behaviour stays whatever it is today. All call sites must be renamed together, because the old names will no longer exist. Since everything is file-local in an anonymous namespace, nothing outside this file refers to them.

To verify, the harness should still compile and link with libFuzzer, and running the existing corpus should produce no aborts and no change in coverage. The abort message strings must stay byte-identical ("address text not 26 characters", "line break inside a report line", "report line too short", "NUL inside a report line", "report has the wrong number of lines") so that any triage tooling that matches on them keeps working. I'd also run clang-format afterwards to confirm the brace placement matches the configured style.